The SQL test suites for change locks, lock waits, change abandonment and change references each build the same setup by hand. Each one opens its own admin "owner" connection, creates clerk operators with a copied role list, and turns on demo data. Some also copy a TearDown that closes open changes and a "free row" helper. Waiting for a session to block on a lock is done by ad hoc sleeps or polling loops, which are slow and flaky. I want one shared base for these suites, and one reliable way to assert that a given session is waiting on a lock.

Right now ChangeLocks derives from testsupport::DatabaseSuite and sets demoData() to true. In SetUp it opens its own Connection owner with admin() params. Its polacz helper calls testsupport::createOperator with the "Haslo-" password and the m_przeglad and m_zmiana roles, then opens the connection. To check that zl_urzednik_a is blocked, it polls pg_stat_activity every 25 ms, up to 200 times, looking for wait_event_type = 'Lock'. LockWaits just sleeps for 300 ms. ChangeAbandon checks `!ready(500)`. The sibling suites repeat the same owner setup, the same operator creation and, in two of them, the same TearDown that sets open M_ZMIANA rows to stan 2.

I'm moving all of that into sqltest::SqlSuite. It owns the owner connection and a clerkParams(login, roles) helper whose roles default to m_przeglad and m_zmiana, so ChangeReferences can still add m_slowniki. ChangeAbandon and ChangeReferences opt into the shared cleanup with an endsOpenChanges() hook. sqltest::connect(params) returns an opened connection. I'm keeping each suite's own databaseName(), and each SetUp still calls the base SetUp and returns early when IsSkipped(). In ChangeLocks, polacz still sets a 5 s lock_timeout after connecting. dzialka is still read through the inherited owner. The chrono include goes away, but thread stays because the test still starts a std::thread.

sqltest::waitsForLock comes in two overloads. One takes a SQL condition on pg_stat_activity aliased as `a`, which ChangeLocks uses with `a.usename = 'zl_urzednik_a'`. The other takes a backend pid from a ClerkSession, used in LockWaits and ChangeAbandon. I'm choosing a pid wherever one is available, because matching on a user name can be fooled by another session of the same clerk. ChangeAbandon has two sessions for zp_urzednik_a, for example. The helper should poll with a bounded deadline, return false rather than hang, and report the outcome to the test's EXPECT/ASSERT. A test should pin down that a session waiting on a row lock is detected, and that an idle one is not. I still need to check that the cleanup hook skips IMPORT changes, as the old TearDown did.